The shared-room failover tests kill a relay, or Redis, partway through a match and then check that the match still finishes correctly. When one of these tests fails, or passes suspiciously, there is no way to tell how far the match had got when the failure was injected. It could have been early, late, or before any move had been stored at all. Each of these tests should report how many moves had been stored at the moment of the kill, so that its output shows whether the failover was exercised mid-match.

The test fixture holds a set of `listeners` on the storage channel. Right now the only place they are drained is `Stored(int first)`. It reads every listener, calling `Next_Line(1)` for the first line and `Next_Line(0.2)` after that, passes each line to `Take`, and then replays `moves` from `Match_Start(first)` to build a `Stored_Match`. Nothing collects the moves at any earlier point. So the three failover tests (two relay kills and one Redis restart) have no way to learn how many moves had been published by the time they send SIGKILL after `MID_ROUND`.

I'll move the draining loop into its own member that accepts the wait for the first line as a parameter, defaulting to 0.2, and returns `moves.size()` as a `long`. `Stored` will call it with 1, so it keeps exactly the waits it has now. I prefer this to copying the loop into each test, and also to calling `Stored` early. `Stored` builds a full match and checks legality, which doesn't make sense halfway through a match, and it costs more than a count. Draining early is harmless as long as `Take` appends to `moves` and later calls just read whatever lines remain. Then `Stored` still sees every move, because the ones read early are already in `moves`. That is worth a quick look at `Take` to confirm nothing is counted twice or dropped. The default 0.2-second wait keeps the pause before the kill short, so it shouldn't change the timing the tests rely on by much.

Each test prints the count with `printf` and `%ld` just before the signal. I'm not asserting anything about the count. It is there for diagnosis, and a lower bound would make the tests flaky on slow machines. What should stay true is that the final `Stored` result is unchanged for every test.